The Mos store collector drops the first store in the data file. A "pref_na" item at index 8, whose record begins at item 0, never yields a record, so that store is missing from its prefecture's output. Every store whose record fits in the line should count, including the first; a "pref_na" item too early to have a record should still give none. Cutting the file also keeps every item as its own string, so it should cost little more than the line itself.

Today `CutMosDataLine` splits the whole converted line into `data.items` and records each "pref_na" item's index with its prefecture string. `FindRecordStarts` then turns matching indices into starts 8 items earlier. The tests pin the outcome: an item at index 8 is "never taken", while one at index 9 gives start 1. That boundary is off by one. A record that begins at item 0 is as valid as any other, and only items before index 8 lack room for a record. On top of that, every item becomes its own string, and the prefecture name is searched once per store rather than once per distinct prefecture.

I want to cut the line in one pass and keep only the text. For each "pref_na" item I store an index into a list of distinct prefectures, plus a record start made of the item index and a reader mark. I get that start from a ring of the last nine marks, so nothing is read twice. The start exists only when i >= 8. Rows are then built from a reader positioned at the mark instead of from an item vector. That changes `BuildMosStoreRow`'s callers, the collector and the benchmark, which both still need a look.

In the tests, `ColumnOfStores` builds rows from the new reader, and `StartsIn` maps the starts back to plain indices. The cases pin both sides of the boundary. The eight-before line for 東京都 now gives {0}, and a line with "pref_name" as the eighth item, at index 7, gives {}. The existing nine-before and substring cases stay as they are.